The painter drawing test for clear silicon does too much. Beyond checking that silicon atoms appear once the atomistic flags ask for them, it sets cut limits and counts two-bond pixels by screen column to prove that atoms outside the cut box are hidden. That ties a GL rendering test to pixel geometry and to selection logic that belongs to the lattice painter's own tests. The test should only confirm that atoms stay hidden by default and show through clear silicon when requested.

Right now `SiliconAtomsShowThroughClearSiliconInsideTheCutBox` reads back the framebuffer and counts pixels coloured 127/255/127, the colour of two-bond (100) surface atoms. The counting lambda takes a `fromColumn` and keeps only pixels whose x index is at least `fromColumn * 8`. The test checks that there are no such pixels before `flags.siAtoms` is set and more than 100 afterwards. It then calls `setCutLimits(0, 0, 0, 4, 8, 4)` and expects more than 50 pixels overall and none from column 5 onward. That last part assumes a fixed mapping from lattice x to screen columns at eight pixels per cell. It is fragile, and it re-tests which atoms the cut box selects. That selection is the lattice painter's job, and I want its test to own it.

So I drop the column parameter and the cut-box half. The lambda then counts every matching pixel. I keep the two checks that really concern the painter: no two-bond pixels when the flags leave atoms off, and more than 100 once `siAtoms` is on. I add a comment pointing at SiLatticePainter's test for flag and cut-box selection, and rename the test so it no longer promises anything about the cut box. I could keep a weaker cut check, such as fewer pixels after cutting than before. But that still depends on how the cut maps to the screen and duplicates the other test, so I leave it out.

I still need to look at SiLatticePainter's tests to make sure the cut-limit case really is covered there. In a separate test helper, the dialog-answering code is moving to `TestSupport::answerNextDialog`, which makes the button-box includes unnecessary. That is tidy-up alongside this change, not part of it.